The rule for "a trial is a usable multi-objective observation" is written out four separate times: here as `all_finite`, in the front-ranking code, in the NSGA-II sampler, and inline in the EHVI proposal. The rule is: the trial is complete, it has exactly n values, and every value is finite. These copies can drift apart. The rule should live in one shared place next to the single-objective check, and every caller should use it.

In this file, an anonymous-namespace helper `all_finite(t, n)` checks three things: `TrialState::Complete`, `values.size() == n`, and that every value passes `std::isfinite`. It is used in three places: by `all_objectives`, by the loop in `scalarised_values` that collects per-objective low/high bounds, and by the returned scalarising lambda. The same predicate appears as `finite_values` in the ranking code, as `usable` in NSGA-II, and inline in `ehvi_proposal`. The file already includes "trial_scores.hpp", which declares `observed(const Trial&)` for the single-objective case. The natural fix is an overload `observed(const Trial&, std::size_t n)` beside it, rather than a new name, so both checks read the same way. Each local copy then gets deleted.

The behaviour must stay exactly the same, so the overload's body matches the deleted helpers word for word. It is worth confirming that `observed(t)` and `observed(t, 1)` agree on single-objective trials. Both require a complete trial, one value, and that value finite. Other edge cases stay as they were: a trial whose value count does not match is skipped, and so is a trial with a NaN or infinity in any objective. In EHVI the lambda currently captures everything but `k` and `sign` by reference, and it can capture `m`, `k` and `sign` by value instead. That file then needs the trial_scores include, and NSGA-II calls the check as `detail::observed`. A test should pin the overload: it accepts a complete trial with n finite values and rejects wrong counts, non-finite entries and non-complete states.